Looking up a policy instance by its UID cannot tell "no such instance" apart from "the database read failed". Both come back as a null pointer, so callers report a missing instance, or go on, when the query actually errored. Policy retrieval should answer a failed read with an internal error and a real miss with instance-does-not-exist. Callers also hand-write SQL to check whether a freshly generated instance UID is in use, and build their own instance filter strings. These lookups should live with the other instance database code, so each caller does not repeat the SQL and escaping.

Today PolDb_InstanceGetByPK wraps PolDb_SelectUnique and casts the result, so its only output is a pointer. A null return covers both an empty result and a failed query. In QuenScPolicyRetrieveWork a null instance leads straight to QUENSC_INSTANCE_DOES_NOT_EXIST, so a database error turns into a misleading "does not exist". I could have callers check Db_GetLastErrorText after a null, but that relies on error state that may be stale. I'd rather make the lookup return bool for "query ran" and pass the record through an out parameter, using PolDb_SelectOne. PolDb_MacPoolGetByPK gets the same shape, so the by-PK getters stay consistent.

Callers then have to change. The retrieve path logs "Error reading instance" and returns QUENSC_INTERNAL when the call fails, and it keeps the does-not-exist branch for a null out. The holder's release hook, FreeFetched, now frees a single record with PolDb_InstanceFree and not with the array free of count 1. That probably matches how PolDb_SelectOne allocates, but I'll confirm it before relying on it. I also want to confirm that PolDb_SelectOne nulls *out on a miss and on failure, because the instance getter doesn't clear it itself the way the MAC pool one now does.

NewInstanceUid builds its own COUNT(*) query with PolDb_EscapeString and reads the result set by hand. I'll move that into a UID-taken helper that returns false on query failure and reports the answer through a bool. The count deliberately has no not-deleted filter, so a UID held by a deleted row still counts as taken. A matching helper for MAC pool UIDs keeps the pattern uniform. The bulk-expiration update's hand-built filter on quenUID, insPreview and inheritsExpiration becomes an enumerate-inheriting call, with the preview flag rendered through PolDb_Flag. I'm adding a non-preview enumeration too, with an optional creatorIdData. Both treat a null quenUID as an empty literal, and a null creator simply drops that condition. Other callers that build these filters still need a look.

Tests should pin down several cases. A missing UID returns true with a null out. A forced query error returns false. UID-taken reports true for a soft-deleted row. The inheriting enumeration returns only rows with the matching preview flag and inheritsExpiration TRUE.